Loading a large ETL script is slow and memory-hungry. The definition text gets split into a line list and then joined back into a string for every read, so several copies of the script exist at once. The script should be held once, as a single string, so big scripts load and run without this extra cost.

Right now SetScriptName loads the definition with LoadScriptDefinition, wraps it in a TStringList and passes that to RDM->SetDataSets. The module stores the line list. Every call to DataSetsText, and so every call to DefinitionText, rebuilds the whole string with Text(). CheckSections takes its own copy by value as well. The data module is moving to hold FDataSets as one std::string with CR LF line ends, to take it by value in SetDataSets, and to hand back a const reference from DataSetsText. So in this file I can pass the loaded string straight through with no TStringList and no local copy.

DefinitionText becomes a const reference, so CheckSections binds a reference and makes no copy. That reference is only valid while RDM keeps its text. As far as I can tell, nothing in CheckSections resets the datasets, but that still needs a look. Every other caller that built a TStringList, such as the tests and the command-line tool, now passes the string. A test should check that the text stored after SetScriptName matches what the old path gave, including the CR LF line ends and any trailing newline. It should also check that the section warnings come out unchanged.